The pages that read a packet's motion under the absorbing layer (Zeno, Kapitza–Dirac, Aharonov–Bohm, Landau, Hall edge) certify their results even when the packet starts partly inside the absorbing bands. That happens, for example, when the universe height is set to its minimum. The bands then remove probability the packet never carried into them, so the readings mean nothing. These pages should measure how much of the starting probability lies in the bands and withhold certification when that share is not negligible.

Today the layer can be prepared and applied, and `applyCountingBands` reports how much each band removed. Nothing reports how much of a field already sits on the layer's cells. Removal alone cannot tell a packet that moved into the boundary from one that began there. I want a query that returns the fraction of total probability on the layer's cells. `MainWindow::prepareAbsorbingLayer` can record it as `startInBands` right after `prepare`, and the pages can then refuse to certify. The page-level test suggests a threshold of about two thousandths, but that part lives elsewhere.

I define "the layer's cells" as cells whose mask is below 1. The mask already encodes exactly where damping acts, so I reuse it rather than recomputing band widths from the width fraction, which would give a second geometry that could drift. Measuring removal over a trial step instead would depend on dt and strength, not on occupancy. The query returns 0 in three cases: the layer is disabled, the field belongs to another grid, or the total probability is zero, so there is no division by zero.

The unit test has to pin the band edges exactly. On 40 × 24 cells with a fifth-width band, columns 0–7 and rows 0–4 are inside, while column 8 and row 5 are the first cells outside. The far corner (39, 23) shows the opposite bands count too. Each probe pairs a cell of density 4 with an equal one in the middle, so the answer is exactly 0.5 or 0. It also covers the empty field, the swapped 24 × 40 grid and the disabled layer.